The drive status display still carries two helpers for writing the last-result field, one in MB/s and one in OP/s, and their declarations remain in the header. Probably nothing calls them any more. They should go, so the status module exposes only the drive display operations that are in real use.

ShowDriveLast and ShowDriveLastOps both write the LastResult field of the drive status through ctx.status.SetText, using BoldValue with "MB/s" or "OP/s" as the unit. The minimum, maximum and average helpers next to them use PlainValue and stay as they are. I assume the last-result field is now filled some other way, or no longer from these wrappers. I still need to check the whole project for callers before I remove anything. If one is left, the build breaks at link or compile time, and that is a clear signal.

I am deleting the functions and not marking them deprecated, because leftover helpers invite misuse and keep a second path into LastResult. The prototypes go from the header too, with matching signatures, so no declaration is left without a definition. The LastResult field, BoldValue and ClearDriveStatus stay as they are. No new behaviour needs a test. A clean build, plus any test that covers drive status output still passing, is enough.